When a user mistypes a subcommand of voltaryn-cli, the tool complains that a subcommand is required. It never mentions the word that was typed. The error should name the unrecognised command so the user sees the typo at once. The usage exit code and the help hint stay as they are.

UsageExit hands success-coded parse errors (help, version) to app.exit. For anything else it prints "voltaryn-cli: " followed by error.what() and a pointer to --help, then returns ExitCode::Usage. A misspelt subcommand is not matched, so CLI11 probably leaves it in the remaining arguments. The failure it actually raises is a RequiredError for the missing subcommand, which is why the user only reads that a subcommand is wanted.

I will keep this inside UsageExit rather than tightening the parser. Marking every unknown positional as an error might break other argument handling I have not checked. The rewrite applies only when two things hold: the error dynamically casts to CLI::RequiredError, and app.remaining() is not empty. In that case the message becomes unknown command "<first leftover>". Other required-option errors with no leftovers keep their original text. One case still needs a look: a RequiredError for a missing option while a stray argument is also present would be relabelled. Tests should pin the new message for a typo like "statu", the unchanged text when no subcommand is given, and the Usage exit code in both cases.